The HTTP API can return a single photo by id, but it has no way to list photos and no way to get a gallery selection. The front end needs a paged, filterable photo list at GET /api/photos. Filters are search text, tag, camera, lens, album, person, date range, sort, galleryable-only, and privacy for the owner. Each page should carry a cursor for the next one. GET /api/photos/gallery should return a weighted random draw of photos. Visitors must only see what they are allowed to see.

Today the photo routes, which are registered only when deps_.Photos is set, cover GET /api/photos/:id and POST /api/photos/:id/view. The photo service can already load a visible photo. Its header is gaining a List method that takes a filter and returns a page, and a RandomWeighted method that draws from the cached gallery pool. Nothing over HTTP reaches either, so I need two handlers that turn query parameters into calls to those methods. The answers use the same toPhotoDTO shape as the single-photo route.

Route order matters. "/api/photos/gallery" would otherwise match "/api/photos/:id", and getPhoto would then answer "invalid id". So I register the gallery route and the bare list route before the :id route. That is cheaper than teaching the router about literal-versus-parameter precedence, which may already exist but which I would rather not rely on. The handlers are new App members, so the class declaration needs listPhotos and listGalleryPhotos.

Parsing should be forgiving. A bad or missing integer (limit, album, person) means "not given": limit falls back to 0 and lets the service choose its default, and album and person stay nullopt. Dates are "YYYY-MM-DD". I reject anything that is not exactly 10 characters, then reuse ParseDBTime by appending " 00:00:00", which yields midnight UTC. The privacy filter is honoured only when IsAdmin is true, so a visitor asking for privacy=private still gets the public list. galleryable is true only for the literal string "true". Cursor decoding is the service's job. If a cursor cannot be decoded, that comes back as an error through writeError, and I expect it to show up as a 500 with the generic body.

Handler tests need query strings, but the test harness sets path directly. The splitting and percent-decoding currently live in an anonymous namespace in the server file as SplitTarget. I am moving that logic into the request/response module as a public ParseTarget, and the server session will call that instead. The test helper then sets target and calls ParseTarget, so tests go through the same decoding the server uses.

The test should pin down several things. A visitor list ignores a junk limit and a privacy override, and sees only the public photo with an empty next_cursor. List entries carry no view_stats. For the owner, limit=1 gives a cursor naming the last photo of the page, and following that cursor gives the next photo. An undecodable cursor gives 500 with "internal server error". The visitor gallery never includes the private photo. The owner gallery returns both photos, and its body has only the "photos" key, with no cursor.